The agent checks each program's signature in a separate child process, but the tests only ever check signatures inside the test process. Nothing confirms that checking in a child gives the same code identity. I want a test proving that both ways agree for every probe executable: the plug-in app, the store host app, the other-team binary and the other-anchor binary.

Today the process-identity tests call codeIdentityOfExecutable directly in the test process and compare its result with what a probe should report. The agent, however, runs that check in a child of its own for each program. That path goes through process spawning and passes the verdict back, and a mistake there would go unnoticed. I add a way to switch the test process into child verification, probably a process-wide setting, named verifySignaturesInChildProcesses. First I record the in-process identity for all four probe paths. Then I flip the switch and check each probe again.

Verdicts are probably kept once computed, so asking about the same path again could return the stored answer without ever spawning a child. I therefore copy each probe to a fresh temp file, named with the pid, and check the copy. The comparison is on the optional, so probes that yield no identity must also yield none in a child. I remove each copy before the next iteration, since copy_file fails if the file already exists. Whether the switch leaks into later tests still needs a look.